The failure reporting, file I/O and number-formatting helpers sit under the console namespace and headers, yet the location file, PDF printout, almanac and test code all depend on them. They should live in their own files area, so console code stops being the home for general file handling.

Today this text helper file includes "console/failure.h" and, inside namespace console, calls fail(error::illegalFunctionCall, "text position") unqualified. It does that when substring gets a start below 1, and when replaceInside gets a start below 1 or past the end of target. Those lines only compile because fail and error are in the console namespace. Once the failure machinery moves to a files namespace under a files/ header, those unqualified names stop resolving. I would rather not add a using-declaration in console, because that would keep hiding the dependency. So I qualify them as files::fail and files::error::illegalFunctionCall. The error code and message text stay the same, and the text functions stay in console.

The same rename has to reach every user. That includes the almanac heading's numberText, the PDF printout's writeAllBytes, FileInProgress, ending::Deferred and failPrinting, and the location-file tests that catch Failure and check errorMessage. I still need to check for anything else that includes the old headers. A test should pin down that substring with start 0 still throws a files::Failure carrying illegalFunctionCall.